When the mail check lists many lines while the mail viewer window is hidden, each line goes into the list one at a time. The list lays itself out again after every line, which wastes time. Lines that arrive while hidden should reach the list together once the viewer is shown, and nothing should be lost.

Today AddListLine calls ListBox1->addItem for every line, whether or not the window is visible. The mail check probably feeds it many lines before anyone opens the viewer, and a list widget that takes its lines one by one redoes its layout after each one. I want to hold the lines in a QStringList member, pendingLines_, while isVisible() is false. ShowViewer then hands them to addItems in a single call before show(), and std::exchange leaves the member empty. When the window is already visible, lines still go straight in, so the live behaviour stays as it is.

The buffer brings edge cases. ClearMail has to empty pendingLines_ as well, or a later show would bring back lines that were cleared. ListLines has to return the widget's rows followed by the pending ones, so that callers see the same lines as before. SelectedRow and other code that reads ListBox1 directly still needs a look, but with the window hidden nothing should be selected. I also need to check that nothing else opens the window without going through ShowViewer, because the pending lines would then stay stuck. Tests should check that ListLines keeps its order across hidden and visible adds, that ClearMail drops pending lines, and that ShowViewer moves them into the list once, with no duplicates.